The settings tab's version test hard-codes "v1.2.0" as the text shown when no application version is set, so it breaks whenever the project version changes. I want it to check only that the tab shows the application's version with a "v" prefix, independent of the current release number.

Right now the version test is data-driven with two rows. The "the project's" row sets the application version to "1.0.0" and expects "v1.0.0". The "none set" row clears the application version and expects the literal "v1.2.0", which is probably the build's own project version used as a fallback. That second row ties the test to one release number, so any version bump fails it even though GeneralSettingsTab::versionText is correct. I could compute the expected fallback from the build's version macro instead, but that would only repeat the fallback logic inside the test.

So I am collapsing the test into a single case, versionIsTheApplications. It sets the application version to "1.0.0" and checks that versionText returns "v1.0.0". The empty-version fallback loses its test here. If it matters, it needs a check that does not depend on the release number. The test still sets a global on QCoreApplication, so any later test that reads the application version will see "1.0.0".